The notification window's settings dialog carries its own edit-with-button widget, which duplicates the project's shared button edit. The colour fields need to force lower case. The shared edit should offer that option, so the dialog can drop its private copy and behave the same way.

TButtonEdit already provides the button, the F2 key handling and setDigitsOnly, which clears the validator when switched off. TEditBtn in the notification settings dialog duplicates the button and the F2 key handling. It forces lower case through a validator that rewrites the input. Reusing that idea in TButtonEdit would clash with setDigitsOnly, because a line edit holds only one validator. So I instead connect a lambda to textChanged. It lowers the text only when the text differs from its lower-case form, which prevents endless recursion through setText, and it keeps the cursor position. Because I hold the connection in m_lowerCase and disconnect it first, repeated calls don't stack handlers, and turning the option off just disconnects. I also run the lambda once on the current text, so text set earlier gets lowered too.

The dialog then builds its three fields as TButtonEdits with the button visible. Everything that used edit(), button() or buttonClicked needs a look. A test should pin that typed and pasted text becomes lower case with the cursor kept, and that disabling stops the conversion.